Running a large batch of scripts in the web view is slow. Today each text crosses into the page as its own string in a dictionary keyed "0", "1", …, along with a count. WebKit converts a dictionary of many thousand strings far more slowly than it converts one string. The batch should reach the page in a cheaper form. The behaviour must stay the same: one flag per text, and invalid UTF-8 bytes and NUL bytes arriving as U+FFFD. The tests should cover NUL as well.

Today `ScriptBatch::Start` builds a GVariantDict with one "s" entry per text, each cleaned by `PageString`, and passes it with a "count" double. `Body` loops `i < count` over `texts[i]`. WebKit's conversion of that dictionary is the cost. I plan to send a single string instead: a JSON array, built by a new `ScriptBatch::TextList` from `platform::ScriptLiteral` of each text, which `Body` turns back with `JSON.parse(texts)` and loops over `list.length`, so "count" goes away.

`ScriptLiteral` already turns bytes that are not UTF-8 into U+FFFD. That means only NUL needs handling first, so `PageString` becomes a `WithoutNul` that replaces each NUL with U+FFFD. That is fine because a NUL byte is never inside a longer UTF-8 sequence. One thing I still need to look at is whether ScriptLiteral's output is valid JSON for every text, since a JS literal form that JSON rejects would break the parse. The include switches from Unicode.h to ScriptLiteral.h, and the header comment on `Body` changes.

The test harness currently inlines literals and a count. It should call the body with `ScriptLiteral(TextList(texts))` so it follows the real path. The test should pin one flag per text for invalid UTF-8, for an embedded NUL and for a plain text. It should also check that the NUL comes through as "x\uFFFDy". The NUL string has to be built with an explicit length.